When a second copy of the app is started, it hands the file to the running window and quits. On the way out it still saves its recent-file list to the profile. That empty list overwrites the running instance's saved recent files, and it should leave them untouched.

Right now ExitInstance always calls m_recentFiles.WriteList(). A second start returns FALSE from InitInstance after asking the running instance to raise itself, and that happens before step 6, where m_recentFiles.ReadList() runs. The second app's list is therefore never loaded and is probably empty. When the caller then runs ExitInstance, that empty list is written over "Recent File List" in the shared profile. I could make WriteList skip empty lists, but that would break the legitimate case where a user really clears the list. What matters is whether this instance ever read the list. So I'll set a member flag right after ReadList() in InitInstance and write only when it is set.

The test extends the second-start case. It seeds File1 with a known path, lets the second instance fail InitInstance, calls ExitInstance(1), and asserts that the profile still holds that path. The existing checks on raising the first window and its empty recent list stay as they are.